Several toolpath calculators still cannot be opened from the menu: the three-point circle, arc centre (IJ), line intersection and line extension forms. Choosing them does nothing, or they are not recognised as windows at all. They should open like the bolt hole and drill slug calculators already do, so users can reach the full set of toolpath geometry tools.

The `factories()` map connects form names such as "frmbolthole" or "frmdrillslug" to `make<...>` factory functions that build a `CalculatorWindow` from a `WindowContext`. A name missing from the map probably gets no window, which is why "frm3pointcircle", "frmIJ", "frmintersect" and "frmlinextend" do nothing today. Once the four toolpath window classes exist in their own headers, I include those headers next to the bolt hole and drill slug ones and add one map entry per form. I reuse the existing templated `make` instead of writing special creation code, so every window is built the same way.

The keys must match the form names exactly, capitals included ("frmIJ" uses upper case while the others are lower case), because the lookup is on `QString`. I keep the entries in the order the clang-format-off block already follows. The new window classes and their build-system entries still need a look. A test should check that each of the four names yields a non-null window of the right type, and that the existing names still resolve.